A saved replay holds only the record's set-up header, so a run that started from more than that set-up plays back wrong. Examples are a run that began after continues or at a different rank, at a higher player level, or with other weapon slots. The replay-save screen should also keep those start values with the slot file, and loading that file should start the playback from them. The slot-menu tests need to expect the longer saved file.

Today the slot-menu fixture builds its expected save as just `r.to_bytes()` after `capture_replay`, and the empty-slot test asserts the file is exactly 324100 bytes. The record's header gives `restore_replay` the mode, stages, character and so on. Continues are derived by `continues_of_run` and the rank is forced to `MODE_SELECT_RANK`. Anything the player actually started with beyond that is lost. That covers the continues used, the start rank, the player level and the full slot list, so a recording of such a run diverges on playback.

I'd rather append a trailer after the unchanged record than widen the record itself. Old slot files stay readable as the record alone, and the record's byte image and size check still mean the same thing. The trailer carries a tag, a version and the start values, plus a check hashed over the record's name and header and then the trailer's own bytes. That way a trailer copied after another record, or one that is damaged, is rejected. Restoring then applies the values only when they are present and usable.

In this test file the fixture sets `recorded_start` to values that differ from the defaults the header would imply: continues 2, rank 31, level 4 and a seven-entry slot list. A trailer that was dropped or ignored would then show. `expected_save` appends `replay_trailer_bytes(r, loop().recorded_start)` to the record bytes. The size assertion becomes 324100 plus `REPLAY_TRAILER_SIZE`. The save screen itself probably still needs a look so that it writes the trailer right after the record.